Several view tests each carry their own hand-written pixel scan: a nested loop over an image that counts pixels darker than some grey level, checks whether any pixel differs from white or from the background, or finds the bounding box of drawn pixels. The copies differ a little in threshold, stride and area, which makes them hard to read and easy to get subtly wrong. These tests should instead share one clear way to ask "how much ink is on this image, and where," without changing what each test checks.

In the elevation-window test the scan appears twice. The first copy walks every pixel of the elevation image and counts those with qGray below 128, expecting more than 20. The second is a lambda over shown->Image() with a cutoff of 160, expecting more than 100. The table, plan, perspective and 3D-scene tests repeat the same pattern with variations. Some compare for exact black, some for "not white" or "not the corner background pixel," some stride by 2 or 4, and one clips to a rectangle. I want a shared test-support header that provides a pixel counter. It takes an image, a predicate on QRgb, an optional area and an optional step. Alongside it go small predicate builders, one for a grey-level cutoff and one for "different from this colour," plus a bounding-box helper for the plan test.

In this file both call sites become one CountInk call with DarkerThan(128) and DarkerThan(160). I keep the thresholds and the expectations at 20 and 100 as they are. DarkerThan has to mean strictly less than on qGray, and the default full-image, step-1 scan has to match the old loops exactly. Otherwise the counts shift, and a test could pass or fail for the wrong reason. The file also needs the new include. The existing tests guard the refactor themselves. If the elevation and table assertions behave as before, the helper's counting is sound.